In live view the PTZ panel has its own Pan and Zoom buttons, and they should only switch modes. Clicking the button of the mode already shown should keep the panel open and send nothing to the recorder. Clicking the other mode's button should switch the panel and send the channel request once. Only "X", or the main window's button for the shown mode, should close the panel.

The main window's Pan and Zoom commands toggle the panel: clicking the command of the shown mode closes it. The existing test checks that and then only notes that "X" takes the same path. It never says what the panel's own mode buttons do. They probably share the toggle path with the main window's commands. If so, clicking Pan inside a pan-mode panel would close it, or would at least send the channel request again. A button inside the panel should never close it, so I want those buttons to act as switches. I will probably keep the closing behaviour where it is, on the main window commands and "X".

The test first waits for the third channel request, so the count is settled before clicking. Clicking the panel's Pan must leave the panel open with Mode() still 0. Clicking Zoom must give Mode() 1 and a fourth channel request whose bytes are {0, 1, 0, 0}. Clicking Zoom again must keep the panel open. After a short spin the request count must still be four. Finally "X" must still close the panel.